Project options hold only one default tag data type. When an object cannot take that type, there is no saved choice to fall back on. I want a second default, stored in the options file, that such objects try next. Files must still open in older versions.

CProjectOptions keeps one default tag data type, which sits at offset 16 of the options file. BuildFile writes a zero word at offset 20, between that value and the print flags at 24. ParseFile never reads it. That spare word is the natural place for a second default: the file size stays the same, so the exact-size check in ParseFile still passes, and older readers skip the word anyway. Growing the file would make that size check reject the file. I will add a member that defaults to DISCRETE, a getter that returns a TAG_DATA_TYPE, and a setter that takes a raw word like the first one does. DISCRETE stands for "none", because every object that takes it falls back to it anyway.

The awkward part is input. Other programs may leave anything in that word, and old files carry zero. ParseFile should keep only a value that is a known data type and not NOTHING, and otherwise use DISCRETE. The getter repeats the same guard, since the setter accepts any word. I still need to check whether zero counts as a known type. I also need to check whether SetDefaults resets this field, and I need to find the places where objects pick their default type so they try this one when the first is refused. Tests should cover a save-and-load round trip, a garbage word, NOTHING, and a zero word, with the last three all reading back as DISCRETE.